The Summary element, which is written in C++ on pybind11, costs more per call than the same logic would at interpreter level. Its constructor, generate_dom and generate_resultsonly_dom all run once per element or request, so pybind11's dispatch overhead matters here: each call builds an argument tuple and dictionary and converts every argument. I want these operations to be as cheap to call as the Result and Sibbrin elements, which get the same rework. Behaviour has to stay the same. That means the same signatures, the same errors for bad calls, the same XML and the same docstrings.

Right now Summary's constructor is installed through hvx::def_bound_init with an hvx::Signature. Its two DOM methods go through hvx::def with a py::arg("parent"), so every call runs through pybind11's dispatcher. generate_dom also looks up get_unicode_attrs on the instance and calls it as a Python method to get the attribute dictionary. It then calls kit.sub_element, and in the non-plain branch the bound generate_simple_elt_dom, using pybind11's call operator. All of that adds per-call overhead: tuples get built, arguments get converted, an attribute is fetched, and there is one extra Python-level method call per node.

The shared header now offers fast-convention operations. ea::Binder binds positional-or-keyword parameters directly from the vectorcall arguments and falls back to hvx::Signature for any other call shape, so the interpreter's own error messages are kept. ea::def_fast installs a body that receives the instance as a py::handle together with a Binder::Bound, and ea::def_bound_init is the counterpart for constructors. I'll move Summary onto these. The constructor keeps its logic unchanged: it calls the base chain's __init__ through super and then zeroes every counter. Only the binder type and the installing function change.

Both DOM methods get a Binder with a single required parameter, "parent", which has no default (a null py::object). The body reads the parent from b.values[0]. Since the Binder marks a parameter as required when its default is empty, calling with nothing still fails the way it does now, and passing parent= by keyword goes through the Signature fallback. The docstrings are unchanged apart from losing the py::arg, because the Binder now carries the parameter names.

For the attributes I'll build an ea::UnicodeAttrs once at module load from brastel and call it on self, rather than fetching get_unicode_attrs by name. That lets me remove the get_unicode_attrs string from Kit and make_kit. I'm passing brastel directly, whereas the Result module passes brastel.attr("Brastel"). I need to check what brastel is bound to in this module and what UnicodeAttrs expects, because if those differ the attributes would be computed from the wrong object. The calls to sub_element and to the simple-element method go through hvx::call, which presumably uses vectorcall. The plain-text branch still calls kit.sub_element(node, child) through pybind11, so it's cheap to convert that one for consistency or to leave it. Either way its output doesn't change.

There are edge cases to keep in mind. A subclass that overrides get_unicode_attrs would no longer have that override honoured if UnicodeAttrs bypasses instance lookup. I should check whether UnicodeAttrs respects overrides or only short-circuits when the method is the base class's own. The self handle is borrowed, so it must not be stored anywhere. The weakref to cls stays in the init capture to avoid a reference cycle. The file needs the hvx/fastpath.hpp include for hvx::call.

Tests should pin down several things. After construction every counter is 0. set_args still behaves as before. generate_dom produces a "summary" node with the same attributes and the same eleven children in the same order, with plain children holding str text. generate_resultsonly_dom appends the resultsonly fields directly under the parent. Both methods accept parent positionally and by keyword. Calling with no argument, with an extra positional or with an unknown keyword raises a TypeError that matches the interpreter's message and names the qualified method. A subclass that overrides get_unicode_attrs should show whether its attributes still reach the node.